One line in the counter fuzz harness, the one that computes seconds from three payload bytes, runs past the project's column limit, and so do lines in several test files. Wrap them so the code passes the formatter cleanly and stays easy to read in review, with no change in behaviour.

In the fuzz target, the declaration of `seconds` calls `secondsFrom24` with `report.payloadByte(1)`, `payloadByte(2)` and `payloadByte(3)` all on one line, and that line is longer than the column limit the other lines keep to. Other tests have the same kind of overlong lines, and in a few test files the includes are out of order or have stray blank lines. So this is probably a formatter pass over the project rather than a logic fix. I break the line after the `=` and indent the call on the next line. I keep the arguments together instead of splitting them one per line, because the call fits on the continuation line as it is.

Nothing the harness computes changes. The traps, the `language` pick from the last byte modulo `kLanguageCount + 2`, and the `filterCounterText` call all stay as they are. There is no new test to write. The checks are that the formatter reports nothing and the fuzzer still builds and runs the same way.